The `text` command of the rpt tool does not yet treat two kinds of page text correctly. Strings that carry inline formatting codes should come out as their visible words only. Justified paragraph blocks should come out as one line, not missing or split. Both should be decoded with the current font's code page, so extracted report text matches what the viewer shows.

The existing test already checks that each PrintLeft string is decoded with its font's code page: the default, Cyrillic, and Central European charsets. The `text` output, though, probably does not handle a PrintLeft string with an embedded formatting sequence, here an \x01 marker followed by "B1" and closed by \x04. It also probably does not handle a PrintBlock record, whose layout is different: a width-like Single, the string, then two more Singles. I want each of these to count as one text operation. That means one output line per operation, with the formatting marker and its parameter dropped and the text around it joined, so "Total " plus "geral" gives "Total geral".

I extend the current test rather than adding a new one. I set FontCharset back to 0 first, because the block contains \xE1 and should decode as "á" under the default code page, not under the 238 charset still active from the previous string. The string is split at the \x01 escape so the hex escape cannot absorb the "B1". The expected output pins down the order of lines, the stripped marker, the block kept as a single line even though it is described as longer than one line, and the form feed at the end of the page.